The command-line tool can only send one command at a time. There is no way to run a script file of registrar commands without the windowed program. Users want to give the tool a script file (Windows-1251, one command or statement per line) and have it run end to end. The exchange log should go to stdout and messages to stderr. The exit status should tell whether the script reached "Конец файла!", stopped on a failure, or had no link.

Today ParseOptions knows two commands. Usage and the help text cover "ports" and "send". "send" is checked for a two-hex-digit code, and anything else falls through to "unknown command". The help text also gives one exit-status table, and it is phrased for send only: 0 accepted, 1 refused, 2 no answer/NAK/checksum/no link, 64 bad usage. To add running a script, I make "run" a recognised command that takes exactly one argument, the SCRIPT path. Any other count returns a usage error ("run needs one SCRIPT file"), which probably maps to exit 64 like the other parse errors. I keep the -p, -b, --usb and --config options. --json has no clear meaning for a whole script, so I leave it out of the run usage line.

The exit codes need their own meaning for run. 0 means the script reached "Конец файла!", 1 means a failure ended it, 2 means no link, and 64 means bad usage. The help text now gives send and run separately. The actual execution still has to be wired up in the main dispatch, probably reusing whatever script interpreter the windowed program uses. It must send the log to stdout and messages to stderr. Tests should pin down three things: "run" with zero or two arguments gives the usage error, one argument parses cleanly, and the exit codes match the help text.